When a CLI command reads a field book and later writes it back, another process of the suite can change or save the same book in between, and one of the two changes is lost. A command should hold the book against other processes from before it reads it until it ends. This holds also when the command is creating the book.

Today LoadBook only checks readability with ProblemaLettura and reads the file, so nothing stops another process saving the book between our read and our save. The library now offers BloccaLibro, which waits up to AttesaBlocco() seconds for another holder and otherwise fails with "libretto in uso da un altro processo". I call it first in LoadBook and stop on failure, so the error reaches the command's stderr message unchanged. The callers for import and pregeo guard with std::filesystem::exists before loading, which means a book being created would never get locked.

I add LoadOrNewBook. It locks first, then loads only if the file exists, and exists uses an error_code so it cannot throw. Those callers switch to it, and the GPS book gets the matching LoadOrNewGpsBook. Taking the lock before the existence check closes the window where two creators both see no file. When LoadOrNewBook then calls LoadBook, BloccaLibro runs a second time on the same path. I expect that to succeed because this process already holds the lock, but that still needs a check. A test should pin that a held book makes another process's save wait, give up, and leave the book unchanged.